The documents table claims a PostScript-written Type 1 font (a file beginning "%!PS-AdobeFont-1.0") as a "ps" document. It should give no answer, just as it already does for encapsulated PostScript, so the classic tables can handle it. Very short files also need care: an empty file or one of a few bytes should get no candidates from any group, and the PDF-after-junk test must not look beyond the end of such a file.

Right now `postscript` takes the first line of the head, capped at 80 characters, and turns away only lines that contain "EPSF". Every other line yields "ps", and when the line starts with "%!PS-Adobe-" it also gets a conventions detail taken from the next three characters. A font header starts with "%!PS-AdobeFont" and matches neither check, so it is reported as a document. I'll add a second rejection beside the EPSF one: a line whose first 14 characters equal "%!PS-AdobeFont". Checking that prefix is narrower than searching for "Font" anywhere on the line, so an ordinary PostScript file whose title happens to mention a font is still matched. The header comment should say that fonts, too, are left to the classic tables.

The rule for PDF after junk takes `head().substr(1, kPdfJunk + 7)` with no check on length. substr from position 1 is fine for a one-byte head, but an empty head would probably throw. I'll require `h.size() > 8` first. That covers the empty case, and it also means a short fragment such as "%PDF-1." is not treated as a PDF header. One test row will cover the font header. A second test will run a set of empty and tiny files through `identify`, including a lone NUL, "%", MP3, FLAC, ID3, TIFF, RIFF, Ogg and EBML starts, and "%PDF-1.", and expect empty candidates for each. That checks that no group reads past the end of a short file. Other groups' tests may need a look to make sure they check length too.